The picture is drawn at the window's own pixel size, so its apparent size depends on the screen and the viewing distance. There is also no way to mark event onsets for a photodiode. I want two things. First, a way to have the aperture span a requested number of degrees. Second, a corner patch that lights on events. A picture that does not fit, or a patch that covers the aperture, must stop the start with a clear reason.

Today the display options are applied once, for the frames in `apply_display_options`. The sizes in degrees are computed from the screen width and distance alone, with no scale factor. I need a step that runs once the window is open and before anything is shown. Only then are the window's pixel dimensions known, so that is where the scale for --aperture-deg can be chosen and the photodiode patch placed. If the scale is not a whole number, it warns. If the scaled picture no longer fits, or the patch reaches into the aperture disc, the start is refused with status 1. The reason goes to standard error, and the run log's files are discarded, so a refused start leaves nothing half-written behind. With neither option given, this step does nothing.

I expose the chosen factor through `shown_scale()`. It is 1 unless --aperture-deg is given. The sidecar's visual angles then pass that factor to `sizes_seen`, so they describe what is actually shown. The sidecar also records the asked degrees, the scale and the filter.

The overlap test should clamp the aperture centre onto the patch square and compare that distance to the radius. A test should pin down each corner against that overlap, a factor that does not fit, and the status and log cleanup on refusal.